When an archive that already has Zip64 end records is rewritten (its central directory is rewritten), the rewritten archive loses those Zip64 records if no value currently overflows the classic fields. An archive that was Zip64 should keep its Zip64 end-record layout when it is rewritten.

Right now `endRecords` decides whether to emit the Zip64 end record and its locator purely from `needsZip64(e)`, meaning whether some count, size or offset overflows the classic fields. That is fine for a fresh archive. But `TZipBuilder::RWCentralDir` calls it when rewriting an existing archive, and if the source had Zip64 records whose values happen to fit in 32/16 bits, the output silently drops to classic-only. The structure changes even though nothing asked for that, and tools or readers that expect the original layout see something different.

I'd rather not change `needsZip64` itself, since it describes real overflow and other callers probably depend on that meaning. Instead I'll add a trailing `keepZip64` parameter defaulting to false, so existing callers behave as before, and OR it into the `big` decision. `RWCentralDir` will pass `eoc.Zip64`. A test should rewrite a small Zip64 archive and check that both the Zip64 end record and its locator are still there. It should also check that a classic archive stays classic.